The property sheet owns the loader's state directly: the upgrader with its retired entries, and the parsed Orvik file. That makes the sheet layer depend on persistence. The loader should keep that state itself, attached to the sheet, with the same behaviour as before.

Today the sheet holds a CUpgrader member reached through Upgrader(), and a COrvikFile held through ParsedFile and SetParsedFile. LoadOrvikBytes clears that upgrader and collects old entries into it. At the end it hands the parsed file back to the sheet. Reevaluate's fullReset flag is documented as applying upgrades, so the sheet also has to know when upgrades happen. I want the sheet to carry only an opaque attachment it owns but does not understand. The reader keeps a private state type in that attachment and reaches it with a dynamic_cast, creating it on first use. That is better than keeping typed members on the sheet, which would still need the persistence headers. Two accessors go in this header so that other callers can still reach the upgrader and the loaded file. The upgrader accessor creates the state if none exists. The file accessor returns null before any load.

Since the sheet no longer sees the upgrader, the loader now calls ApplyUpgrades itself, right before the first full re-evaluation. The ordering matters: retired answers must land before evaluation. Every caller of sheet.Upgrader(), ParsedFile and the three-argument Reevaluate needs updating, and these probably sit in the save flow too. Tests should check three things. LoadedFileOf is null on a fresh sheet and set after a load. A second load clears the previously collected entries. A retired entry's value reaches its current field before availability is computed.